The statistics view loads the club and its first team as soon as it is created and again whenever a database is opened, even while it is hidden. The club pane counts the club's players, so this is wasted work for a view nobody is looking at. A hidden view should read nothing. It should load the club and first team once, when it is first shown.

Right now TStatisticsViewForm::LoadClubAndFirstTeam opens the store, broadcasts evClubLoaded with the club and evShowTeam with the first team, if there is one. It does this whenever it is called, including at creation and probably on evDatabaseOpened, whether or not the form is visible. Counting players for the club pane is the costly part. I could stop calling the loader from those places, but then each caller would need to know about visibility. It is simpler for the loader itself to check isVisible(). When the form is hidden, it sets m_clubPending and returns. An override of ViewShowing() then runs the load if that flag is set. Because the loader clears the flag when it actually runs, a second show does nothing, and several requests made while hidden collapse into one load.

The header comment needs to say that the broadcast is deferred while the view is hidden. The existing tests call Create() and expect broadcasts straight away, so they must show the host first. The main test should pin down three things: nothing is broadcast while hidden, even after an evDatabaseOpened broadcast; exactly one evClubLoaded with the club arrives after the view is shown; and hiding and showing again adds no further broadcasts.